The test-side WAD builder serialises every record by hand, with a separate fixed-width write per field and a hand-written count before each table. The width of each field is stated twice, once in the record's declared type and again in the write call, and nothing keeps the two in step. Changing a field's type in the builder can silently shift the byte layout that every parser test relies on. I want serialisation to follow each field's declared type, with one short line per table. The bytes produced must stay exactly the same.

Today `WadBuilder::Bytes()` wraps the output vector in a small local `Bytes` class with `u8`, `u16` and `u32`. It then writes `version` and, for each table, the element count as a `u32` followed by every field through whichever of those three calls the author picked. That adds up to about forty lines. Signed values such as `links` and the static `boxes` go through `u32` and `u16` by implicit conversion. The `reserved` and `boxes` arrays get their own inner loops. The layout is right only as long as each call matches the type of the field it writes, and nothing checks that.

I want the width to come from the value itself. I'll replace the class with a small aggregate, `Put`, that holds a reference to the output. Its `One` template writes an integral value little-endian, `sizeof(T)` bytes, by widening to `uint64_t` and shifting. Any other value it treats as a range and recurses over the elements, so `reserved` and `boxes` need no special loops. A variadic call operator folds `One` over its arguments, so a record becomes a single `put(...)` listing its fields in order. A `Section` helper writes the `uint32_t` count and then calls a per-record callable. For plain word tables such as `textureBytes`, `meshPointers`, `meshWords`, `commandWords`, `links` and `keyFrameWords`, that callable can simply be `put`. Copying `put` is cheap and still writes into the same vector.

The obvious alternative is to keep the three writers and fix widths with casts at each call, or to add a `static_assert` per field. Both keep the duplication I want to remove. Rewriting through `memcpy` of whole structs would bring in padding and host byte order. Writing per field by declared type keeps the layout explicit while making it impossible to disagree with the struct.

This holds only if every field's declared type already has the width the old code wrote. I still need to check the record structs in the builder header. `x`, `y`, the flip and add bytes, `frameRate` and `frameSize` should be one byte. `page`, `stateId`, the frame and index fields and `flags` should be two. `keyFrameOffset`, `speed`, `accel`, `objectId`, `linkIndex` and `links` should be four. `moveables`' `numMeshes`, `meshPointerIndex` and `animIndex` should be two. If any of them is declared wider, the output changes, and I'd rather fix the declaration than the writer. Negative values sign-extend when widened to `uint64_t`, but only the low `sizeof(T)` bytes are taken, so `int16_t` and `int32_t` come out as the same two's-complement bytes as before. `bool` is integral and one byte. An enum or floating-point field would fail to compile on the range branch, which is acceptable because it forces a decision. `version` now writes at its own width, so it must be a 32-bit type. The counts are cast to `uint32_t` explicitly, where before they were converted implicitly.

Nothing outside this function should need to change, since `Bytes()` keeps its signature and the anonymous-namespace helper is local. I'll add `<type_traits>` for `is_integral_v`. The name clash that forced `::Bytes` also goes away.

The existing parser tests that consume `Bytes()` are the main guard, and they should pass unchanged. I'd still like one test to pin the layout directly. It would build a wad with one record in each table, using distinctive values including negative `links` and `boxes`, and compare sizes and selected offsets against the known field widths. That way a later type change shows up as a clear failure, not as puzzling parse errors elsewhere.